When the log tool prints records as a table, the measures (coordinates, values, depths, thicknesses) appear as raw CSV text: "160", "80", "50.125", "100.25". The ordinary table output writes values with two decimals ("%4.2f"), so these columns look ragged and inconsistent with it. The wide layouts, with one column per slice for records and for tops, show the same problem. In every table form, measure columns should read like the table's other values, for example "160.00" and "50.12". Indexes, counts, names, directions and statuses should stay exactly as they are, and CSV output must not change.

Today WideRows takes headings and kinds, and when the format is a table it pads each cell's raw text straight into its column. Kind only distinguishes number from text, and that distinction matters only for CSV quoting. A cell holding "80" or "50.125" therefore prints as it stands. The narrow path through FieldChoice does the same thing. The cells hold the shortest text of a double, which suits CSV but not a table that elsewhere writes values with two decimals.

Kind cannot decide whether to reformat, because numeric fields include things like column, row and node. Those are indexes and must not gain decimals. What matters is which field a cell belongs to. So the shared code gets isMeasure(name), which lists x, y, value, thickness, low, high, md, tvdss and so on, and tableCell(field, name). tableCell reads a measure's text back with strtod and writes it through formatLabelNumber. It leaves an empty field or a non-measure untouched. Empty matters here: wide rows leave a cell blank where a record has nothing for that slice, and a blank must stay blank rather than turn into 0.00.

WideRows cannot recover the field from its headings. Wide headings are composed: a per-slice value column is named after the slice itself, and other per-slice columns are "slice_field". Parsing those back would be fragile, since a slice name could contain an underscore or collide with a field name. I would rather pass a parallel vector of plain field names into the constructor and keep it in fields_, alongside kinds_. In the records writer, each location field pushes names[i], and each per-slice field pushes names[i] too, not the composed heading. In the tops writer, "well" goes in as "well", and each per-slice field goes in as names[i], so md, tvdss and similar are recognised while direction and status pass through. Only the table branch of the row builder calls tableCell. The CSV branch keeps emitting cells as they are, quoted by kind. Column widths still come from the headings with a floor of kTableWidth, so two-decimal values fit as before.

FieldChoice needs the same treatment. It should remember the chosen names next to their widths and call tableCell in its table branch. I should update the header comments in the shared header so that they say measures are written the way the table writes values.

Tests should pin the existing narrow table case. In it, 160 becomes 160.00 and 80 becomes 80.00, 50.125 rounds to 50.12, and 100.25 stays 100.25. The CSV expectations in that same test must stay byte-for-byte unchanged. For wide output I would like a check that a per-slice value column and a tops md column get two decimals. A blank cell should stay blank, and a status or well name should remain as text. Whether formatLabelNumber is exactly "%4.2f" is worth a quick look, so that the table matches the non-chosen output.